Every native function call pays for checks that only a few functions need. The zero-argument shortcut test runs inside the shared call path for every function. The count of positional parameters is recomputed on each binding. The fast path only applies when every parameter is passed by position, so calls that leave keyword-only parameters to their defaults take the slow route. Calls should stay cheap for functions that use none of this.

Right now `call_function` tests `definition.shortcut` on every call, before the module-serves check, even though most definitions have no shortcut. Parameters are a plain `std::span`, so the binding code walks them to find where the keyword-only ones begin. `make_function` also tallies `positional` in a loop. The fast path in `bind_arguments` requires `nargs` to equal the full size, with the last parameter not keyword-only. I plan to make the parameter list a small constexpr class built from the array. It counts the leading non-keyword-only entries once, at construction. It replaces `parameter_list` and keeps the `static_assert` against `kMaxParameters`, so definitions can assign the array directly. Here `make_function` reads `positional()` and keeps only the positional-only tally, and `annotate_definition` drops the wrapper.

I move the shortcut test out of `call_function` into the templated `vectorcall`. There `definition` is a template argument, so a null shortcut probably folds away at compile time, which is cheaper than a runtime branch in shared code. It still runs before the serves check, as it did before. The header comment on `call_function` should say it handles calls no shortcut answered. Tests should pin down a few cases. A call passing all positional parameters and omitting keyword-only ones should pick up their defaults. A missing default should fall through as a misfit. A zero-argument shortcut should still answer.